While receiving live, writing beacons to an archive that another program is also writing can freeze the window: each beacon waits for the archive, up to the full busy timeout, on the event loop. Live reception should keep running when the archive is busy. Beacons should be kept in memory, with their real arrival times, until the archive is free. The user should be told in the status line when the archive is busy, when beacons start being dropped because too many are waiting, and when the archive is free again. Stopping reception should still store everything it kept.

Today takeBeacon treats both reception-time modes alike. It works out the time, either the current time for Arrival or the parsed reception text, then calls m_archive.begin(), adds the 216 bytes, updates the counters, and commits every m_batch beacons. begin() waits for other writers up to the busy timeout, which is 10 s. For a recording that wait is acceptable. In live reception, takeBeacon runs on the event loop, and so does the commit timer in LiveReception. One program holding the archive can therefore stall the whole window for seconds at a time, on every beacon.

My plan is to stop writing directly in Arrival mode. takeBeacon copies the beacon's bytes, its arrival time from QDateTime::currentSecsSinceEpoch(), and the current m_station and m_source into an in-memory hold. It returns at once. The arrival time has to be captured at this point and not when the beacon is stored, or a delayed store would record the wrong time. Storing happens in commit(), which the live timer already calls regularly. commit() now uses the archive's new tryBegin with a short wait, LiveWaitMs at 20 ms. If the archive answers Busy, the held beacons stay where they are, a timer starts, and commit() still reports success, so the loop carries on. If the archive answers Yes, every held beacon goes in through one transaction and the hold is cleared. The recorded-time path keeps begin(), the station-name handling and the batching it has today. I move the add-and-count logic into a shared add() so both paths count beacons, new beacons and new receptions the same way.

The hold must not grow without limit. At MaxHeld beacons, later arrivals are dropped and counted. A notice goes out only on the first drop of a busy spell, so the status line is not flooded. Notices build up in m_notice, and takeNotice() hands them over. takeNotice() also adds the "is busy" line once the wait has passed WaitNoticeMs, so a short contention never reaches the user. When a held batch finally stores after that busy line was shown, I report that the archive is free again, and separately how many beacons were lost, if any. Then I reset the wait timer, the told flag and the drop count. I also keep the longest hold time for diagnostics.

Stopping has to differ from a timed commit. finish() calls the same store path with an unlimited wait, tryBegin(-1), so closing a session waits as a normal writer would and does not leave beacons behind. The destructor and LiveReception::stop now use finish() in place of commit(). If even the unbounded attempt comes back as anything other than Yes, I treat that as a failure through fail(), which keeps the archive's error. If an add or the commit fails partway, the hold is left uncleared and the sink stops being ok.

Outside this file, LiveReception gains a notice signal. After each successful timed commit it emits whatever takeNotice() returns, and LiveCommands shows that text in the status line. Archive has to provide tryBegin with its Yes, Busy and Failed results, and a commit that rolls back when it fails.

A test should hold the archive's write lock from a second connection and feed beacons in Arrival mode. It should check that commit() returns true and stores nothing while the lock is held, and that the busy notice appears only after WaitNoticeMs. It should check that beacons past MaxHeld are dropped with a single notice. Once the lock is released, it should check that the held beacons land with their arrival times and the right counts, and that the "free again" and dropped-count notices follow. finish() must wait for the lock, and the recorded-time mode must batch exactly as before.